The simulator cannot model a card that disappears partway through a spectrum readout. Once it is gone, the bus should read empty (all ones). That leaves us unable to check that the port reports a data timeout, keeps the words read before the loss, and never stores 0xFFFFFFFF as counts. It should also see no card on the next command.

Today CardFaults can make the card absent from the start, or silent after a number of handshake bytes or spectrum words. Silence is a stall, and the port times out on it. A card that vanishes is a different case. The bus floats high and reads 0xFF, which includes the bit the port takes as "word ready". A port that waits only on that bit would happily read all-ones words as counts. I want a goneAfterWords fault: after that many spectrum words the card behaves as absent. Absent() can then no longer be a plain inline read of m_faults.absent. It has to look at the word count too, so it moves out of line. The port side probably needs its own rework, since the stalled-word wait and the status wait fold into one WaitForStatus with a limit. That part still needs a look.

The fault test sets goneAfterWords to 100 and reads the Aa spectrum into a buffer prefilled with 0xDEADBEEF. ReadSpectrum must return 4, and word 100 must be left untouched. No 0xFFFFFFFF may appear anywhere, which needs std::count from <algorithm>. Because the card stays gone, a following ReadCommand for the dividers must return 9, the no-card result.